Times after noon are shown on a 12-hour clock with no AM/PM marker. A health card created at 15:05:09 reads "03:05:09", which looks like early morning. Card lists, card details and request logs should all show a 24-hour time so afternoon entries are not misread.

The card widget test builds a card whose creation time falls at 15:05:09. Today it asserts that the "hd_card_time" label reads "03:05:09", so the current formatting drops the hour to a 12-hour value and adds no marker. The same fault appears in the card model's cardTime, in the date-and-time row on the card detail page, and in RequInfoController's log line, where 14:05:06 comes out as "02:05:06". Because these share the symptom, the cause is probably a common hour pattern, or copies of it, that uses a 12-hour specifier. Adding an AM/PM marker would also remove the ambiguity, but the rest of the interface reads as a 24-hour clock, and the marker would need translating too. Switching to the 24-hour hour is the simpler and more consistent fix.

Every place that formats these times has to change together, and I still need to check whether other screens use the same pattern. For this widget, the test should require the afternoon fixture to read "15:05:09". The existing checks on the label's text size of 12 and weight of 400 stay unchanged. The fixture must stay after noon, because a morning time would pass under either clock and prove nothing.